Parts of the export module's sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so that future changes produce clean, reviewable diffs without formatting noise. Behaviour must not change.

In this header, QSet is included before QPointer, which breaks the alphabetical ordering the formatter enforces. The QAction member declaration also packs addAction through quitAction into lines long enough that the formatter rewraps them. Sibling sources have the same kind of drift: bjdetail.h, plandetail.h and outwdetail.h sit out of order among the includes, and some long constructor initialisers, addAction calls and lambdas exceed the limit.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable on the next run. The declarations have to keep their exact initialisers: reverseAction, printAction and convertAction are set to nullptr, and the others are left without one. Only line breaks should move. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is the right confirmation.